The audio compression window keeps its remembered folder in a settings file resolved against whatever the current working directory happens to be. Launched from a shortcut, a terminal or a test runner, it reads and writes a different file, so the last chosen folder seems to be forgotten. Its diagnostic messages also go straight to the general debug output, where they cannot be switched on or off apart from the rest of the program. The window should use the program's one consistent settings location and send its diagnostics to a channel that can be filtered by component.

Today the sound window builds its QSettings from "./config.ini" in IniFormat and reads SOUND_PATH from it into path_sound. That relative path follows the process's working directory, not the program, so the saved folder appears and disappears depending on how the tool is started. I want the window to ask the shared program-paths helper for the settings file, so it agrees with the rest of the application. Whether any existing config.ini left in old working directories needs to be carried over still needs a look. I am not handling that here.

The duplicate-failure message in ui_code_stop, case 2, uses plain qDebug. The upgrade window and the HTTP connection handler pool are moving to their own logging categories at the same time, so I am giving sound a category of its own rather than deleting the message. The count of failures while the box is open is still worth seeing, but now it can be silenced by logging rules. That needs a small logging header for the category, and the QDebug include goes away.

The default folder chooser is currently a lambda inside the constructor's initialiser list that calls QFileDialog::getExistingDirectory with ShowDirsOnly. I am moving that into a named function, choose_folder_in_dialog, and using its address as the default. This keeps QFileDialog out of this file and makes the default readable. I am renaming the hook to setFolderChooser, with the member choose_folder, so callers that replace the dialog, probably tests, will need updating. On a click, an empty result still returns early, and any other result is written into path_sound.

A test should inject a chooser and check both cases. An empty string must leave path_sound as it was. A folder must appear in the field. A second test should confirm the window reads SOUND_PATH from the program settings file whatever the working directory is.